The sequencer does needless work on every audio block, and it is worst when nothing is playing. It builds a list of due delayed notes even when none are waiting, and it walks through stopping a pattern's notes when none of them are sounding. Also, stopping all notes between ticks can read the channels from a page snapshot that is stale or gone. I want both fixed: cheap idle blocks and correct note-offs.

Today `startDueDelayedNotes` always builds a `FixedList` of due notes and runs `removeIf`, even when `delayedNotes` is empty, which is the usual case. `stopAllNotesForPatternId` always works out the channel and status and walks the sounding notes, even for a pattern with nothing sounding. I'll return early in both. For the pattern stop, the check is whether any entry in `soundingNotes` has that `patternId`. Skipping in that case also skips dropping strummed notes. That fits the existing rule in `stopAllNotes`: a pattern with only strummed notes waiting keeps them, because they start later and are then listed as sounding.

`stopAllNotes` can be called between ticks. The channels come from the last tick's snapshot, which may no longer be there, so it should take the latest page snapshot first. The engine's block-start publish also moves off its per-page `isCurrent` scan to a content-generation counter. Tests should pin down three things: a stop for a pattern with nothing sounding emits nothing, strummed notes that are waiting survive, and a stop between ticks after a page edit uses the right channel. `ManualClock` needs an atomic time source, because the engine thread may read it while a test moves it.